When the document class dialog (Format > Class) is opened on an existing \documentclass line and closed with OK without touching anything, the rewritten line should typeset exactly as the old one did. Today the line can come back with choices the user never made, such as sides, title page or where chapters open, and that changes the pLaTeX output for some classes. Comments written inside the option list are also lost. A user who just looks at the dialog should not get a different document. Their notes in the preamble should survive.

The class command always rewrites the whole \documentclass line from the dialog's state. The existing real-TeX test shows this: the result is one flat line, \documentclass[a4j,12pt,twocolumn,oneside,notitlepage,final,dvipdfmx]{jarticle}, followed by \usepackage{graphicx}. Any "% 用紙" comment the user had after "a4j," is gone, because the options are rebuilt from parsed values and nothing of the original text between them is kept.

The rewrite spells out options such as oneside and notitlepage explicitly. When the source line doesn't mention them, the dialog has to take its starting state from somewhere. If that state is not each class's own default, pressing OK changes the document. A jbook is two-sided, has a title page and opens chapters on the right, while a jarticle is the reverse, so a fixed default is probably wrong for half the classes. The fix belongs in how the dialog reads a line that leaves these options unsaid, and it should be per class. Comments inside the bracket need to be carried through when the line is written again.

I want to keep writing the line in full rather than leaving it untouched when nothing changed. A full line is what the command promises, and it makes the test meaningful. So the new test asserts that the text after OK differs from before. The comparison that matters is what platex makes of it, not the text itself. Checking option strings would only restate my own beliefs about class defaults, and real pLaTeX is the authority.

The test runs every class the dialog offers, using docclass::kClassCount and docclass::className from ClassBuilder.h, so that header gets included. Each class is tried once with hand-written options "a4j,12pt" and once with no options at all. The body has a title page, three chapters or sections with \newpage between them, and \pagestyle{headings}, so that sides, title page and chapter opening all show in the output. Chapters are used whenever the line lacks "article". The document is compiled before and after OK with no dialog changes, and the two DVI files are compared. The DVI preamble carries a comment with the run time. Its length is byte 14 and the comment starts at byte 15, so I compare only what follows it. If platex isn't installed, the test skips.

One extra case is \documentclass[a4j,% was jarticle\r\n 12pt]{jbook}. Its comment sits inside the options, and it names a different class, so the class must be read from the braces and not from the comment text. The output must still contain "% was jarticle\r\n" and produce the same DVI. On failure, the message prints the original line and the rewritten preamble up to \title, so a mismatch is readable.

The older test's expected text changes to match the preserved comment. After "a4j," it now expects "% 用紙\r\n", then the remaining options 12pt,twocolumn,oneside,notitlepage,final,dvipdfmx]{jarticle}, then \usepackage{graphicx}. The string is built through cp932::encode, since the editor holds CP932 bytes. Whatever the class builder does to keep comments, I still need to check that other callers of it handle a multi-line class line.